A motion call that starts a motion and waits for it can miss that motion's end. There are two ways this happens.

First, if another thread polls in the short gap between the motion being recorded and the wait beginning, that poll can take the motion's end for itself.

Second, a done flag can arrive while the axis status read still says "moving". The poller treats such a flag as an older motion's leftover and clears it, so the wait runs on to its time-out.

A waiting call must always see the end of its own motion, whatever other threads poll meanwhile.

Today `WaitScope` is built inside `RunWait` under the controller's lock, and that is where the awaited axes get `++records_[i].waits`. For a call that starts a motion and then waits, the records are written first, then the lock is let go, then `RunWait` creates the scope. In that gap a poll from another thread sees axes with no waiter. The tracker then takes their end itself, and the waiting call finds nothing pending or loses the outcome. The fix is to count the wait at the moment the motion is recorded.

I plan to pass a `waited` flag into `Start` and add a `StartAndWait` that bundles the motion (kind, mask, targets, relative, name, command) in a `Request`. `Marks` gets an `adopted` bit so that `WaitScope` skips its own increment when the records already count the wait. Its destructor still releases the wait as before. If the call marks its axes and then never reaches the wait, for example because the command fails, the count has to be undone, so I also need an `Unadopt(mask)`.

The second problem is in `Finish`. `LookOnce` reads the word, then `ReadAxes`, then reads the word again and hands only that later word to `Finish`. When an axis reports moving and its done bit is set in that later word, `Finish` calls `ClearMultiAxisDoneFlags`. But a done flag that showed up between the status read and the second word read may be this motion finishing right after we looked. Clearing it throws away the only report of the end.

So I keep the word read before `ReadAxes` as `before`. Only a done bit already present there, alongside a moving status, is treated as stale: it is cleared and the axis is rechecked after `kRecheck`. A done bit that first appears in the later word is left alone, and the axis is also rechecked after `kRecheck` rather than after the longer `kConfirmInterval`. The next look will then most likely see the axis stopped with its flag intact.

The later word still feeds `Tripped`, so limits and slips that come with the answer keep counting. The limit-search exception (`foundLimit`) stays untouched. The header declaration of `Finish` needs the extra parameter.

Tests should pin down three things. With a fake link whose done bit appears only in the second word read while status says moving, the wait must end successfully and no clear call is made for that bit. A done bit present in both words while moving must still be cleared. For adoption, a second thread that polls between start and wait must not end the motion, and a failed start command must leave the waits count back at zero.